The setup tool's log should survive removal and rollback for diagnosing driver problems, in the Windows folder, as driver tools keep their logs, whether the wizard or the MSI package ran the tool. Today the package's removal and rollback actions still delete a log beside the tool in the install folder. They should leave it alone.

Today `UndoDriverRegistration` and `RemoveDriverRegistration` both finish by calling `DeleteSetupToolLog`. That helper builds `ModuleDirectory\QuorUsb.log` and deletes it when `ModuleDirectory` is non-empty. Its reason was that the tool logged beside itself, and when run from the install folder that log kept the folder from being removed. With the log now expected at `c:\windows\quorusb.log` and meant to be kept, the deletion no longer serves a purpose. It is also wrong, because it removes a diagnostic record on exactly the rollback path where one is most wanted. I drop the helper and both calls, and trim the rollback comment so it lists only the tool's removal and the driver's registry entries. I do not retarget the helper at the Windows folder, because the point is to keep the log. Whether the tool itself now writes there still needs a check.

The tests should pin the log down as an expected leftover. After a full MSI removal, `file c:\windows\quorusb.log` joins the mouse values that neither removal cleans up. After a setup-tool failure that rolls back with 1603, that one file is also left. The known-differences table should list the log as shared by both installers rather than specific to the package.